The bucking code clears each tree's result record and the per-tree log table with raw byte-zeroing. That silently breaks if those types ever get non-trivial members or default values. The per-block tree count also multiplies the thread count in plain int arithmetic, which can overflow for a very large thread setting. I want type-correct clearing and overflow-free block sizing, with the same results as today.

In buckTree, the slot block.trees[t] is cleared with std::memset before tree, method and firstRow are filled in. The LogEntry table is zeroed the same way over kLogRows entries. That only works while xylotrak_tree_result and LogEntry stay trivially copyable and all-zero bytes mean "empty". I'd rather assign a value-initialised xylotrak_tree_result and fill the table with LogEntry{} using std::fill_n. For trivial aggregates that is still all zeros, so current behaviour should not change. It also respects default member initialisers if any get added later.

Two points need a look. First, if LogEntry already has non-zero member defaults, the cleared state changes. Second, if anything compares or hashes these records bytewise, padding is no longer guaranteed zero. I'm leaving the products clearing alone here.

In buckInventory, perBlock is computed from 4 * threads. threads is an int, so that product is evaluated in int before it meets the int64 treeCount. A huge thread setting could overflow it. I'll widen threads to std::int64_t before multiplying, keeping the same ceiling division and the clamp between 1 and kBlockTrees.

A test should check that result fields not set explicitly come back zero. It should also check that blockTrees matches the old value for ordinary thread counts and stays within that clamp when treeCount is tiny or the thread count is very large.